After a different product is picked with SelectProduct, GetFeatureKey can still hand back keys that belong to the product chosen before. Feature-key lookups should follow the current selection at once, including when switching back to the original product.

My guess is that GetFeatureKey reads the key for an index from a table that is filled once and not rebuilt when SelectProduct changes the product. The existing selection test probably misses this because it calls its keys() helper right after SelectProduct and only then checks GetFeatureKey. If that helper refreshes the state, it hides the stale lookup. The fix I want is to update the key lookup inside SelectProduct itself, or to resolve it from the current selection on every call. Relying on callers to touch something else first is not an acceptable fix.

The tests have to pin the behaviour down without a refresh from any other call. In the lookup test, I ask for GetFeatureKey(1) after selecting 47A and calling keys(), and again right after selecting 47C. The 47C check runs before keys() is called, and it expects the 47C row of "mode" (Features()[2]). In this file I add a product-level test. It reads the key at index 120 on a freshly constructed ChipDef, which is probably the 47K20 default. It then selects 47390 and expects a different key at 120. Finally it reselects 47K20 and expects the original key back. The round trip catches state that is updated only once, and index 120 must be valid for both products.